Every microstep tick currently goes through text. The micro command counter is read as a hex string and the row key is looked up and compared as a string. The command is fetched as a string, the horizontal form is a string, and the counter is advanced by parsing and re-formatting hex. Even clearing the signal display builds a 32-character string of zeros.

The run loop should work on numeric row numbers, bit values and row keys instead, so each tick does little work. What users see must not change: the trace, the new-command boundary handling, both step modes, and the error shown when the counter holds something unreadable.

Today Timer1Tick takes the counter as a Word from Micro_Reg_Get_CommandCounter and records it with microTrace_.set_PreMCC. It fetches the key with Micro_ReadKey, which can throw a MachineError that goes to fail. It compares the key against kKeyNewCommand and loads the command with Micro_ReadMem. It then pulls the horizontal form as a Word and writes back NumToHex(HexToNum(address) + 1). The pending horizontal form and key wait in string members for Timer2Tick, which hands them to ExecuteMicroCommand. That is a string round trip several times per tick, for values that are really an integer row, a fixed set of keys and a bit pattern.

I want the tick to read the counter register as a bit value. When it is two hex digits and nonzero, I take the number as the row directly and read the key and command by row. Anything else, including zero, stays on the old text path. There Micro_ReadKey still decides validity and still reports errors through fail, and then I parse the accepted address into a row. Keeping that fallback, and not forcing everything numeric, means odd counter contents a user may have typed behave exactly as before. After the fallback I dereference ParseAddress, which should be sound only because Micro_ReadKey has already accepted the address. I should confirm that the two agree. I also need to check what a two-digit hex value does when the row reaches the top and is incremented, since the old NumToHex call had no width.

The key becomes a small enum and the horizontal form a std::uint32_t. That ripples out. pending_ and pendingKey_ in the header change type and get defaults. The executor needs an Execute that takes the number and the key. ShowSignals needs an overload for an integer, so Timer3Tick can pass zero. The CPU needs typed register access plus a Horizontal accessor. Micro memory needs KeyAt and ReadAt by row, and the trace needs set_PreMCC to accept the bit value.

Tests should run a short microprogram in both MODE 1 and MODE 2 and check the same registers and trace lines as before. They should confirm that a new-command row still triggers the boundary and can stop the run, and that the counter advances by one each step. A non-hex counter should still produce the same failure, and Timer3 should clear the signal display.